This file's layout does not match what the project's formatter produces. A short lambda is spread over several lines, while other statements break in places the formatter would not choose. The file should be brought in line with the formatter so that running it changes nothing here. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change.

In `Calc2`, the `both` lambda that builds a `Line` from a label and the client and spouse values is written over three lines, although its body fits on one. The `slot` lambda sits on a single long line, probably past the column limit. The `columns` initializer for the `PrintColumn` vector breaks after its first brace element rather than before the `=`. None of this affects what the code does. It is only inconsistent with the formatter's output, so anyone who formats the file gets a noisy diff mixed into real edits.

I will run the project's formatter with its existing configuration rather than adjust the breaks by hand, so the result is exactly what the tool expects. Line contents, the client and spouse column widths, the conditional spouse column and the status loop stay the same. Other files that drift the same way, such as the one with the `cell` helper, probably need the same pass. To check it, I need a build that still compiles, unchanged printed output, and a formatter dry run on the file that reports no changes.